In a Copy-profile join, every row is written to an intermediate file first, even the rows that are already in the reference format. For a long job that costs a full extra copy of most of the input, in time and in temp space. The rows that match should go into the join as they are, and only the rows that differ should be converted. A user also wants to see the planned format of the join as a line of text, for example when previewing the plan from the command line.

Today CopyPlan::join takes only the folder and the output path. It loops over every row and uses intermediateFile(folder, i) as each input to the join. So every row has to exist as an intermediate, including the copied rows. The join job, which is reworking itself around a common JobPlan interface with an EncodePlan alongside, needs the plan to join whatever list of parts it hands over: the original input path for a copied row, and an intermediate for a converted one. That is why join should take a QStringList of parts and build the command from those. The folder argument stays because the packet log lives there.

The join also needs to give the proof its packet log. I return a JoinCommand instead of a bare EncoderCommand, so the interface matches the other plan. For now the second field is empty. When packetLogFile(folder) is non-empty, the arguments get -packetlog and the path, and the text gets the same quoted. packetLogFile is empty while JoinWritesPacketLog is false, because the current encoder rejects unknown options. The static packetLog builds the path from JobFolders::PacketLogName, so this file needs job_folders.h.

Separately, referenceText renders the target format: codec, the profile name when the codec uses profiles and the profile is known, the shown size, fps, and then the audio codec, rate and channels if there is audio. The new --plan output can print it.

Tests should cover several things. The join arguments should follow the given parts in order, including raw input paths. No -packetlog should appear while the flag is off. referenceText should cover both a video-only target and one with audio, and should leave out the profile name for codecs without profiles.